In the explanation for a wrong entry, the sentence that says a unit already holds the same symbol in another cell is written out twice. One copy is for a repeat with a correct cell. The other is for a repeat with another wrong entry. Each copy builds both the English and the Italian text. Only the ending differs between them, yet the two can drift apart whenever someone edits one and forgets the other. The wanted outcome is that both cases produce exactly the same wording as now and that the shared phrasing is defined in one place.

In TExplainer::WrongEntry, after marking the wrong cell, the code prepares two prefixes, en and it. It then looks for the best reason cell. When best is valid and bestRank is below 2, it marks the reason and the unit and builds FTextEN as en, UnitEN, " already has ", AnEN(s), " in ", PlacesEN over a one-element vector holding best, and a closing period. FTextIT mirrors this with UnitArtIT, " ha già ", UnIT(s) and PlacesIT with the true flag. Later, when the only repeat is with another wrong entry, the same two expressions appear again. The only difference is the tail: ", and neither of the two is right." in English and ", e nessuno dei due è giusto." in Italian. That duplication is the whole problem.

I am going to add a local lambda, sayRepeat, defined once after Mark(cell, TCellRole::Wrong). It takes the two prefixes, the unit, the place cell and the two tails as string_views. It builds the one-element vector itself and writes both FTextEN and FTextIT. It captures by reference so it can reach g, s and FResult. The prefixes could be captured too, but they are declared after the lambda, so I pass them in as parameters. A lambda fits better than a new member function, because it needs the local s and g and has no use outside this function. The std::string(tail) conversion keeps concatenation with the string_view tails straightforward.

There are no behavioural edge cases, since the output strings must stay byte-for-byte identical. The things to watch are that the Italian call still passes true to PlacesIT and that each branch keeps its own return value, bestRank in one and 4 in the other. A test should pin the exact EN and IT texts for both the correct-repeat case and the wrong-with-wrong case. That way any drift in spacing or punctuation shows up, probably by reusing existing explanation-text fixtures if there are any.